The Water Volumes calculator shows English text only. Its spoken name, its label and button captions, its tooltips, and the error boxes that appear when Width, Length or Depth is not a number are all plain literals. The translation tools never see them, and a loaded translation cannot replace them. The neighbouring calculators are being made translatable at the same time, so this form would be left behind. Every piece of text the user sees or hears on this form should be picked up for translation and shown in the user's language. The English wording and behaviour should stay exactly as they are.

Right now `WaterCalculator::layout()` builds one static `FormLayout`. Every caption, tooltip and the spoken name "Water Volumes" is passed as a bare string literal. `Command1_Click` validates the three text boxes with `IsNumericText`. On failure it calls `ShowMessage` with a literal English message and the literal title "Error". Nothing is marked for extraction, so lupdate finds no source strings for this class, and nothing goes through a translator at runtime.

The layout is a function-local static built once, so I can't call `tr()` while building it. That would freeze whatever language was active at first use, and it could run before a translator is installed. Instead I mark each string with `QT_TR_NOOP`. The source text stays in the layout, and lupdate records it under the `WaterCalculator` context. The actual lookup has to happen where the layout is turned into widgets and accessible names. I still need to check that this code translates captions, tooltips and the spoken name in the same context the marker implies. If it uses a different context, the marked strings will extract fine but never match at runtime. The cost list's controls come from a free function that can't use the class context, so it uses `QT_TRANSLATE_NOOP` with "frmCosts" as an explicit context. That is one pattern for a string that isn't written inside a class member.

The click handler runs at event time, not at static init, so a direct `tr()` call is right there. For the dialog title I switch from the literal "Error" to the shared `ErrorTitle()` helper. That way the word is translated once for every calculator rather than repeated per class. The pipe and wall-framing forms get the same treatment. I reflow the long chained `TextBox` calls onto separate lines now that the wrapped tooltips make them wider.

Some things I deliberately leave alone. Control names such as "txtWidth", "Label4" or "lblSquerefeet" are identifiers, not text. They are also the keys `labelledBy` resolves against, so they must not be marked. The result labels start with an empty caption, and I keep that as a plain "". Passing an empty string through a translator can return the catalog header instead of nothing. The form's own caption is also empty and stays a `QStringLiteral("")`. The English wording stays byte-for-byte identical, including "lbs. of Water". Changing a source string would orphan any translation already keyed to it. The elsewhere-marked "Wall Heigth" typo is kept as the source text for the same reason, and should be fixed in a separate step.

Other pieces need to line up with this. `ErrorTitle()` must exist and be translatable. The `.tooltip`, `Label`, `Button` and `.spokenName` parameters must accept the `const char*` that `QT_TR_NOOP` yields. The project's .pro or CMake translation setup should already run lupdate over this source. The numeric output and the gallons rounding comment below the validation are untouched. So the calculations behave exactly as before.

A test should install a small translator that maps a few of these strings, say "Width", "Calculate", "Basin width, in feet" and "Water Volumes", under the `WaterCalculator` context. It should then build the form and check that the label text, button text, tooltip and accessible name all come out translated. A second case should leave `txtWidth` non-numeric, click Calculate, and check that the message box carries the translated text and the shared translated title. Without a translator loaded, the same checks should still see the original English, confirming nothing changes for English users.